In the weir coefficient window, the two diagram buttons beside the weir-type and second-list rows do not respond to where the user is working in the parameter grid. They should appear when one of those rows is clicked and hide once a value row is being edited. The diagram overlay also needs to stop being hand-built separately in this window and in the flow window, since the two copies can drift apart.

Right now Frmm builds FraPIC itself. It is a QGroupBox covering the window, with seven ImgTU labels and an UpDown1 spin box inside it. An eventFilter override catches clicks on the frame and the pictures to close the overlay, and showDiagram toggles which label is visible. FrmYL has its own near-identical copy with ten pictures. Instead of patching both, I'm moving the overlay into a shared WeirDiagramFrame from weirwindowparts. It takes the frame, picture and counter rectangles plus the images and a counter maximum, and it exposes counter(). With that in place, Frmm no longer needs ImgTU, the eventFilter override or the QGroupBox member. UpDown1 becomes FraPIC->counter(), so the existing UpDown1_Change connection still holds. iconButton can delegate to weirIconButton in the same way.

For the buttons, I'll add MSFlexGrid1_Click wired to ParamGrid::gridClicked. On the Type row it shows Cmd3. On the Second row it shows Cmd4, but only when wc::hasSecondList(weirType()) is true. Any other row hides both. A test should cover each of those three cases, including a type that has no second list. It should also check that clicking the overlay still dismisses it, and that the counter still runs from 0 to 2. FrmYL's call sites still need a look once it switches over.